The BMAPI wrapper methods in BmapiLibrary return a BmapiStatus, but nothing stops a caller from calling one and dropping that status. A failed GetNumPhyNicEx, GetAsfTable or SetMgmtConfig can then go unnoticed, and the code carries on with uninitialized counts, buffers or tables. The compiler should flag any call site that discards the status of these query and set operations. Teardown and fire-and-forget calls such as Uninitialize and Control should stay free to ignore. The same treatment is wanted for the PTHI client and the status/HRESULT helpers.

Right now every BmapiLibrary member returns BmapiStatus with no attribute on it. Most of them fill an out-parameter: GetNumPhyNicEx fills a count, GetAllPhyNicHandles fills a handle array, GetPhyNic fills a BmapiNicInfo, GetMgmtConfigLength fills a length. If a caller ignores the status, it goes on to read memory the library never wrote. The setters, SetAsfTable, SetFirmwareState and SetMgmtConfig, report whether the change took effect, and discarding that hides a failure. GetVersion and InitializeEx belong in the same group, because callers must not assume the library is usable when they fail.

I'll mark these methods `[[nodiscard]]`. That moves the check to compile time at no runtime cost, and it matches what the PTHIClient methods and the Status/HResult helpers such as ToCode, Succeeded, Failed and FromWin32 are getting. Putting the attribute on the BmapiStatus type itself would reach further, but it would also catch Uninitialize and Control. Uninitialize runs on cleanup paths where nothing useful can be done with a failure. Control is probably used as a best-effort action. Those two stay unannotated, so existing fire-and-forget callers keep compiling without casts. The declarations for GetMgmtConfig and SetMgmtConfig get longer with the attribute, so I'll wrap them onto a second line.

The real work is at the call sites. Any existing caller that drops the status of one of the newly annotated methods will now warn, and a build that treats warnings as errors will fail. Each of those callers still needs a look. Where the failure matters, I'll add a check and an error path. Where ignoring the failure really is intended, I'll use an explicit `static_cast<void>` so the choice is visible. The definitions in the implementation file don't need the attribute repeated. Nothing changes in behaviour: the signatures, return values and the by-name entry lookup all stay the same.

For tests, the main guarantee is that the project builds cleanly with warnings enabled, which shows every result of the annotated methods is consumed. A unit test could also confirm that when GetNumPhyNicEx or GetMgmtConfigLength returns a failure status, the caller bails out instead of using the count or length. That pins down that the newly required checks actually branch correctly.